In modular mode a conversion list can leave some values out, so they stay rational while the arithmetic is modular. Saving in that state loses this. Everything is written after the plain modulus line, so on reload every value is read in modular mode and reduced, left-out ones included. Switching back to rational mode then finds residues where the original session had the untouched rational values. A save should reload into the same state: left-out scalars and array cells stay rational, and converted ones stay residues. Saves made without any left-out values should come out exactly as they do now.

Right now write_save_text emits the switch lines and polynomial list, then "&(p = modulus);" if modularmode is set, then the ring lines, functions, scalars through dump, and arrays through arrays_section. Every value comes after the modulus line, so reading the file back reduces all of them. Modular mode does not record which values a conversion list skipped. Those values are only recognisable by still holding their digits, which is what kept_digits checks on polynomial nodes. That helper sits in this file and nothing here uses it, so I will move it next to the new code that needs it.

The fix has to get left-out values into the interpreter before the ring change, and the ring change must not touch them. I will write them first, in rational form, inside a section that temporarily leaves modular mode and switches lint off. After that I emit the ring-change line with an empty conversion list, "&(p = N : );", so nothing read so far is converted. Converted values follow and are reduced as they are read, as before. I considered writing a conversion list that names the left-out variables instead. That does not work well. Array cells can fall on either side within one array, and several scalars can share a name, so naming them cannot say which instance is meant. The empty list plus ordering avoids both problems.

This splitting only happens when modularmode is set and something is actually left out. Otherwise the flag is false and the output stays byte-for-byte the same: the plain modulus line, every scalar, and every array through do_array_p. To split, dump becomes a thin wrapper over dump_part with a part selector. write_p_stuff skips a value when the selector is not whole and the value's left-out status does not match the selector. The array-parameter skip still runs before that filter. arrays_section takes the split flag. For each array it asks cell_sides. An array with nothing left out is written whole. Otherwise only its converted cells are written at this point, because the left-out cells were already written earlier. The array order comes from a new save_order_arrays, so both sections walk the arrays in the same listing order. The nomodpolyreadin and "&x;" lines keep their place at the end.

There are some edge cases. An array may be entirely left out, with no converted cells, and then it is written in the early section only. dump_part keeps the per-name window of SHOWN_PER_NAME entries and applies the filter inside it, so both passes see the same newest entries. The "... more with this name" notice, though, goes to stdout on each pass that has extras. A scalar with no value is never left out, so it goes with the converted part. Listings call dump, which now uses the whole part, so they behave as before.

Beyond this file, the header needs declarations for SavePart, dump_part, save_order_arrays and do_array_part. It also needs the new helpers left_out_value, any_left_out, cell_sides and left_out_section. I still need to check that do_array_part writes the selected cells in a form that restores them into an array that already exists from the earlier section, and does not recreate it.

A test should build a modular session whose conversion list leaves out one scalar and some cells of one array, save it, and reload it. It should check that the left-out values are still rational and the others are residues. It should also check that returning to rational mode gives the same values as the original session. A second case should confirm that a modular save with nothing left out produces the same file as before.